The GUI test sources do not follow one consistent formatting style. Access specifiers are indented in some files, short calls are wrapped early, one-line if/else bodies sit next to their conditions, and comment spacing varies. I want every test file to match the project's formatter settings so that running the formatter changes nothing and review diffs show only real edits.

This is a whitespace and layout pass only. In this file, the `on_box` member has extra padding before its trailing comment. The message-box handler puts `if (button)` and its `else` on the same lines as their statements. The `-devname`/`-devip` argument chain sits on one line. In the sibling test files, `protected:` is indented by two spaces, `wait_for` spans three lines, and several calls and expressions are wrapped early even though they fit within a wider line. I run the formatter over all the test files instead of fixing spots by hand, so the result matches what the tool produces and stays stable on later runs.

One odd result is that the formatter puts each `<<` operand of the args chain on its own line. I accept that rather than wrapping it in format-off markers, which would only add noise. Behaviour must not change. The existing tests, such as the Binding and PresetWindow cases and this fixture's setup that passes args to `setup_with`, should build and pass as before. A second formatter run should make no changes.